Code across the project, including the board media graph simulation, is wrapped at a narrower width than the formatting settings the project now uses. Running the formatter therefore rewrites untouched code and clutters every unrelated change. The sources should be re-wrapped to match those settings, so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In this file the `BoardMediaGraph` constructor splits the `std::make_unique<MediaWorld>(board.System(), "/dev/media0", SimMediaDevice::Identity{})` call over two lines. In `LayOutIMX9`, the `crossbar` declaration breaks after the `=`, even though `AddSubdevice(2, "crossbar", {kSink, kSink, kSource, kSource})` fits on one line at the wider width. Both are artifacts of the old, narrower wrapping. The cure is to re-run the formatter with the current settings rather than hand-edit a few spots, so the whole tree converges on one style. For the constructor, the formatter now keeps the arguments together on their own line under `world_(`. The same pass reflows the streamer's `SetActiveRouteFormat` declaration and calls, the `KXLOG_ERROR` call, the benchmark `printf`, and the test tables, where packing and breaking of brace lists shift.

None of this may change semantics. No argument, string literal such as "crossbar" or "mxc_isi.0.capture", pad list, or order of entities should move beyond whitespace. The check is that everything builds, the existing tests, including the media-format list and active-format cases, still pass unchanged, and a second formatter run produces no further edits.